The word-list importer accepts TSV, CSV, two-column pairs, KVTML and Jet files. All of them must already carry each word's meaning. A plain list of words cannot be imported today. Users want to be able to hand it such a list and have each entry built from WordNet by the rules the default vocabulary uses. They should be able to ask for this format by name as "words".

The header declares the Format enum with Tsv, Csv, Pairs, Kvtml and Jet. Next to it, formatFromName is documented as accepting only those five names, and anything else gives std::nullopt. A bare list needs its own format value, because it is not a variant of the TSV/CSV codecs the way Pairs is. Its rows come from WordNet look-ups and not from columns. I add Words as the last enumerator so the existing values stay where they are. The formatFromName comment gains "words". formatName needs a case for Words as well, or its switch falls through to an empty string.

The extension comment stays as it is. A bare list has no extension of its own, and it is chosen with --format words or probably by sniffing a headerless file. Elsewhere, the usage message, the help text and the import request (which needs the WordNet and SCOWL dirs) have to learn about it. A test should pin down that "WORDS" parses to Words in any case and that formatName gives "bare words".